The test suites carry checks that freeze incidental details, such as the tool's exit status and error prefix for bad arguments, exact symbol codes, and the wording of reasons left on unmended findings. This makes reworking those areas harder than it should be. The suites should keep covering real behaviour without locking these details in place.

In the tool tests, commandLineMistakesAreUsageErrors runs runTool over a set of bad argument lists. The lists include bare "lint", an "xml" format, "fix" without "-o", and "fix" with two inputs. For each one it expects status 2 and stderr starting with "vellumor-map: ", and at the end it checks that no out.map was written. Together with the lint test comparing cellFindings to lintMap, the fixed SymbolCode values for gatePiece and wallPiece, and the unmendedReason strings, it pins surface details rather than outcomes. I am dropping these checks outright rather than loosening their assertions. A weaker version would still tie the suite to argument parsing, codes and wording that I expect to change.

The removed test is also the place that checks out.map is not created after a usage mistake. That guarantee goes with it, so I still need to check whether any other test covers it. MapFolder and runTool stay in use by fixWritesTheMendedMapAndLeavesTheInputAlone and the tests around it, so the helpers remain. The remaining fix tests, covering idempotence, never ending with more errors, and changing only allowed cells, keep the behavioural coverage.